With resonances enabled, the blades command sometimes reports SDOF fits that the window's speed range cannot support. On slow sweeps these come out with absurd amplitudes and meaningless f_n and ζ. Such fits should be reported as unresolved, without numbers, and the --resonances help should tell users how they appear.

Today every fit that converges is stored and printed. A fit whose best point has ζ or ω_n on a search bound, or whose half-power band ω_n(1 ± ζ) reaches past the window's EO·Ω range, turns the resonant term into a constant plus a slope. The offsets and slopes already cover that, so the amplitude runs away while f_n and ζ mean nothing. I could clamp or filter by amplitude, but the real cause is resolvability. So I am giving the fit a resolved check against its stored omegaLo/omegaHi and the ζ bounds. Each Resonance gets a fit state of none, ok or unresolved, and an unresolved fit leaves its numbers NaN.

The state has to reach users. In the JSON it is "fit", in the GUI CSV it is a fit column, and the form's table shows "не разрешён" with a tooltip. On the command line, I only have to extend the --resonances help so people know to expect "fit": "unresolved" with no numbers. Tests should pin four things: unresolved resonances occur on the quadrant-probe data, Campbell points equal the ok fits, ok amplitudes stay below 1e4 µm, and the CSV fit cell matches Name(r.fit).